Importing a phone backup whose address list or contact names are huge (megabytes, from a damaged or crafted file) makes the import copy those lists several times while splitting and storing them, and memory use balloons. Very long address and name lists should be shortened to a sane size, with a note to the user, and the import should still succeed.

ConvertElement currently hands the element straight to ConvertSms or ConvertMms. The top-level "address" and "contact_name" attributes and each addr entry's "address" are split into recipients and stored at whatever length they arrive. A 16 MB value is therefore copied several times over. No real group message comes close to that size, so I'll cap these lists at 64 KB before conversion. I'll cut after the last whole item that ends within the cap, using "~" or ";" for addresses and "," for names, so no recipient is left half-cut. If no separator falls within the cap, or the only one is at position 0, I'll cut at 64 KB and step back over UTF-8 continuation bytes so the cut lands on a whole character. I'll call shrink_to_fit to ask that the memory be released, though the standard lets the implementation ignore the request. Each cut records a note in the element's notes, which probably ends up on stderr with the line number.

Tests should pin down several things. A 100 KB address list should keep (64K+1)/12 recipients, and the last one kept should be whole. There should be one note per cut attribute. Names whose count no longer matches the recipients should be dropped. A separator-free addr value made of three-byte characters should be cut at a valid UTF-8 boundary. Values under the cap should stay untouched with no notes. A whole-import memory test with 16 MB lists should check the exact notes and keep peak memory under 64 MB.